The missing-settings test's safety guard waits a full minute before ending an event loop that fails to stop. A hang therefore stalls the suite far too long. The guard should trip much sooner, and the test comment should say the window is shown as the program shows it.

In this test the form is shown and then QCoreApplication::exec() runs, expecting the queued end request to make the loop return 0. A single-shot QTimer is there as a guard: if the loop runs on, it calls QCoreApplication::exit(1) so the EXPECT_EQ fails instead of the test hanging. Right now that guard is started with 60000 ms. When the end request regresses, the run sits idle for a minute before reporting anything. The loop only has to process an already-posted request, so a much shorter wait is plenty. I'm setting the timer to 10000 ms. That still leaves generous room on a loaded machine, or under a sanitizer build, which probably runs slower.

I'm keeping the guard rather than dropping it. Without it a regression would block the whole suite. I'm also rewording the comment to say the window is shown as the program shows it, which is why form.show() comes before exec(). The assertion should still pin down that exec() returns 0, not the guard's 1.